Syncing databases today generates scripts that fail partway on the target's real data. A new primary or unique key over duplicate rows, a foreign key over orphans, or a CHECK the existing rows break all abort the run. Those changes should be left out of the script and reported with their reason before anything runs.

Today CompareDatabases prepares the comparison and the executor, logs the sync line, runs RunPasses and calls fAfterCompare. Nothing looks at the target's rows, so a key or check the data cannot satisfy still goes into the script and the server refuses it at run time. I want the row checks at fixed points around the passes. Before RunPasses, HoldKeysWithHazards counts hazards through the comparer's row counter and marks the offending keys CompExclude, together with the keys they replace, so the passes skip them naturally. After the passes, FinishPlan handles the NOT NULL hazards and the per-table work. Then RestoreHeld clears the marks, so the model is left as it was found.

Doing this in the comparer, and not in the executor after the script is built, keeps the old key in place instead of dropping it and failing on the new one. When no counter is set, or a count query fails, no hazard is assumed. A test should check that a duplicate-laden unique key is refused, that the old key stays, and that the marks are cleared after the comparison.